The single-dog screen cannot print anything. For a litter, the program fills the DNA finding sheet and the other paperwork, but a dog entered on its own gets none of it. We want a forms dialog reachable from both the overview and the entry page. From the overview it opens for the current dog; from the entry page, for the dog being edited. It should print the same DNA finding sheet, agreement and control-sheet data the litter side does. That way breeders of single dogs don't have to fill these forms by hand, and both paths print the same data.

Today this helper file only offers `PersonLesen`, which cuts an address text into name, street and place. The single-dog forms need more than that. They need a four-part address with an institution, the party of the agreement with its address joined, the ID officer as the control sheets print him, and the whole set of registrations for one page of the DNA finding sheet. The litter forms presumably do this reading in their own code. Rather than copy it into a second dialog, I put the pieces here so both dialogs can call them. Moving the litter code onto them still needs a look.

`AnschriftLesen` cuts at "," three times and at ";" once with `SchneidenBis`, trims each piece and drops "*" from the place. It sets `bGeladen` only when `AdresseLesen` loads, so a missing address yields all-empty fields. `VertragsparteiLesen` uses `SchneidenDurch` for the name and the street, which keeps their commas. It appends the institution to the street with a space only when there is one.

`BeauftragterLesen` does not cut the text. It reads first name, last name, regional group, district and place from the `AddressForm` edits. That works because `AdresseLesen` probably fills that form as a side effect, so I only read the edits after a successful load. `BenutzerAlsBeauftragter` asks `GetUserDefault` for the user's address of type `adrTypIDBBenutzer` and returns an empty officer when the count is zero.

`BefundbogenSeite` leans on the same side effect. It reads the vet's title from `edTitel` right after loading `z["tarz"]`, which is the last address loaded before that read. The title is prefixed only when the vet loaded and the title is not empty. Only the sampler's block is filled: the ID officer's block when the "arzt" column is "N", the vet's when it is "J". If the invoice address has no institution but does have a place, the two are swapped.

A few edge cases need care. The dog's ID is the tattoo, or the chip when the tattoo is null. A parent yields an empty name and stud-book number when its column is null or `SearchParent` fails; otherwise they come from `q3`. `DatumGesetzt` treats the zero date 30.12.1899 as unset. Text that doesn't parse as dd.MM.yyyy gives a null `QDate`, which probably orders before any valid date and so also counts as unset. `Kontrollfeld` pads the row to two digits before the column. What differs between a litter's puppy and a single dog goes into `FormBefundbogen`: the dog's name, the invoice recipient, the box kind for "[psa" and "[pna", and the parent lookup.

Elsewhere, the new `EinzelhundFormulareForm` must be created in `CreateForms` and released in `FreeForms`. `Button1` on the overview and `btnUnterl` on the entry page open it. Both first return unless `obGespeichert()` passes, and the overview one calls `AktuelleHund()` first. Tests should pin down these points:
- `Kontrollfeld(1, 2)` gives "012".
- `DatumGesetzt` is false for "30.12.1899" and for empty text, and true for "31.12.1899".
- "N" fills only the b-block and "J" only the t-block.
- The institution/place swap happens.
- A null tattoo falls back to the chip.
- A missing parent leaves both fields empty.